Redrawing the live progress display relies on an awkward internal convention. Callers either pass an empty string to mean "just redraw" or have to build the erase sequence themselves before adding the text to print above the status lines. A caller that forgets the erase step would leave stale status lines on screen. Printing a note above the statuses should only need the note. The terminal output should stay byte-for-byte the same.

Today `Progress::draw` takes a `std::string frame`. It returns early unless the style is live, nothing has been erased and there are statuses. When `frame` is empty it replaces it with `erasing()`, which is `cursor_up(drawn_rows_)` plus `CLEAR_BELOW`. So `start`, `request_done` and `finished` all call `draw("")`, while `note` calls `draw(erasing() + kept)`. The empty string is a sentinel, and the erase step lives in two places. Any future caller that passes non-empty text has to remember to put `erasing()` in front. If it does not, the text is written below the old status lines and a second copy of the statuses is drawn beneath it. The convention also makes `note` compute the erase sequence even when `draw` is about to return early.

I'll make `draw` always start its frame with `erasing()` and then append the caller's text. It will take a `std::string_view` named `above`, defaulting to empty in the header, where the explanatory comment moves. That lets the three plain callers just call `draw()` and `note` pass `kept` alone. I prefer one function with a default over a separate redraw-plus-text overload; the two cases differ only in the text that follows the erase sequence. Taking a view is fine, since `kept` outlives the call.

An empty `kept` produces the same bytes as before, because the frame is still the erase sequence followed by nothing. A test should pin that `note` in live mode writes the erase sequence exactly once before the note and then the redrawn statuses. It should also check that plain-style and erased output are unchanged.